The rule that windows shown at a read's start take no user input is tied to the wait box in our blocking SNMP reads, not to the read itself. The hold should belong to the blocking read, so every such read has it whether or not a wait box is used. The put-back of the request's KeepWaiting, now copied in two places, should be written once.

Today ReadWaitBox keeps a const ui::InputHold member, so the hold lives exactly as long as the box object. The header comment says the hold starts at the read's start, before the box shows. That is true only because the box is built before request.Get() runs. A blocking read without the box, such as GetWaited, depends on whatever hold the request itself takes. I want a single owner, the blocking read's own hold in NxSNMPRequest2Controls::GetBlocking, so I drop the member and the InputHold.h include here. I also point the comment at GetBlocking so readers know where the hold comes from. I still need to check that GetBlocking really takes the hold across the whole read, and that TakesInputWhileHeld dialogs and the box's own Stop still get input under it.

Separately, ReadUnderWait and GetWaited each build a local struct that keeps the old KeepWaiting while a new one is set and restores the old one in its destructor. I am lifting that into one non-copyable KeepWaitingScope, which exchanges on construction and moves the old value back on destruction. Tests should check that KeepWaiting is restored after a read ends normally, when it is stopped, and when a read is nested inside another read's wait. They should also check that clicks in held windows start no request during a read, with or without the box.